Loading a saved file whose record-list count is damaged can make the loader allocate memory for the full claimed count before reading a single element. A corrupt or truncated file can therefore trigger a huge allocation. The loader should use memory only for the elements it actually reads, and should fail cleanly when the data runs out.

Both LoadRecordList and LoadRecordListKeep call ReadListCount and then resize the list to the full count, filled with copies of the prototype, before reading anything. ReadListCount takes MIN_CHUNK_BYTES, so it probably rejects some impossible counts. Even so, a count that passes that check can be far larger than the data actually in the file, and resize allocates all of it up front. I'll change both loaders to grow the list one element per record: push a prototype copy, Load into it, and stop at the first failure. A corrupt count then costs at most one extra element.

LoadRecordListKeep has to keep existing elements, because Load runs into the objects already there. So it only shrinks the list when the list is longer than count, then loads into list[i], and appends a prototype only when i reaches the current size. A failure partway through leaves a partial list, unlike before. Tests should cover a huge count on a short file, where loading fails without a big allocation, and should check that the keep variant still loads into elements that already exist, for both a longer and a shorter list.